The tuning guide always reads a string against whichever course is nearest in pitch. When a string is badly out of tune, for example a fresh string or one that has slipped a few semitones, the guide names a neighbouring course and tells the player to tune toward the wrong note. I want to lock the guide on one course, 1 to 5, chosen from the command line with --course. Every string should then be read against that course only, up to an octave either way. Beyond a semitone the offset should be spoken in semitones and cents, such as "tune up 1 semitone + 10 cents". Out-of-range values should be rejected.

Right now `TuningGuideDisplay` finds guidance for every reading through `nearestCourse`, both in `show` and in `trace`. `show` calls `showNearCourse` only when `isWithinRange` holds. Otherwise it falls back to `showFarFromCourses`, which shows the chromatic note and the way to the nearest course. Nothing lets the user say which course they are tuning. An A4 string tuned while the player means the third course (E4) is reported as course 2. The display never gives the distance to the course the player actually intends.

I'll keep a `const sound::Course* chosen_` on the display, null by default, and route every lookup through a single `guidanceFor(frequency)`. That helper returns `guideToCourse(frequency, *chosen_)` when a course is chosen and `nearestCourse` otherwise. I'm using one helper so the trace and the shown text can't disagree about which course they measure against. `choose(std::optional<int>)` looks the number up in `sound::kCourses`. An unknown number or none leaves `chosen_` null, which means nearest-course mode. It forwards the choice to `input_` so the stream reads the string pairs for that course, then calls `clear()`. Whatever is on screen was read against a different course and shouldn't linger. The input side keeps the choice in an optional so a stream created later by `listen` also gets it. The `GuideInput` interface needs a `choose` override for that.

In `show`, once a course is chosen, the far-from-courses path no longer makes sense. Its point is to name a chromatic note and steer toward the nearest course. So the condition becomes `chosen_ || isWithinRange`, and the renamed `showCourse` has to handle large offsets itself. Within range it keeps the old wording, the spoken direction alone. Beyond that it splits the offset with `semitonesAndCents` into whole semitones and leftover cents. It uses the singular text for exactly one semitone and the plural otherwise, and appends " + N cents" only when the rounded remainder is above zero. The shown direction used to come from `texts_.shown`. It is now built from `directionSymbol` plus that same phrase, so the shown and spoken texts share their wording. Two new texts, "GuideSemitone" and "GuideSemitones", get English defaults next to the others.

For edge cases, the buffers are fixed-size. The append is guarded on snprintf's returned length being positive and less than the buffer size, so a truncated first write can't push the pointer past the end. I round the leftover cents with `lround` on the absolute value and take the absolute value of the semitones too. The direction symbol already carries the sign, so "tune down 5 semitones" never shows a negative count. The window of up to an octave either way is meant to come from `guideToCourse`. I still need to check that it returns nullopt outside that window, so the display clears instead of reading a far string against the locked course.

The command-line parser has to accept `--course` with a range check of 1 to 5 and pass the value through to the display. Bad values should exit with status 2 and the standard usage hint on stderr, with nothing written to stdout.

The program test should run the A4 recording with `--course 3` and check that it shows "Course 3 · E4" and "▼ tune down 5 semitones", and that "Course 2" never appears, since that would mean the nearest course crept back in. It should also check that "6", "0" and "three" each fail with the exact "Value X not in range 1 to 5" message and status 2.